The Remove Line Breaks command does nothing useful on the editor's own text. The joining routine only recognises CR LF breaks, but the editor holds its text with plain '\n' breaks, so single breaks are not turned into spaces and paragraph breaks are not kept. The routine should join text using whatever break sequence the caller's text actually uses, with the same results the CR LF form gives today. Existing CR LF callers must keep working unchanged.

Today lineBreaksToWrap makes one left-to-right pass that hard-codes CR LF. A lone CR LF becomes a space, two in a row become a fixed four-unit paragraph, and the marker (unit 1) also becomes that paragraph. The editor's text uses '\n', so removeLineBreaks, which passes SelText or Text straight in, finds no CR LF pairs at all. I'll make the break a parameter, lineBreak of width w. The test helpers still call it with one argument, so it probably needs a CR LF default in the header. A small breakAt lambda bounds-checks i + w <= n and compares a view of w units. The paragraph becomes lineBreak repeated twice, and the step sizes become w and 2w instead of 2 and 4.

The old comment's argument relied on the unit after CR being LF, and that no longer holds in general. The one-pass result matches the three replacements because the first replacement also pairs breaks from the left and a break cannot overlap another. That holds for both "\r\n" and "\n", so I'll reword the comment that way. The marker check now reads p[i] directly, since the local c goes away.

The command side then passes "\n" through rewriteSelection and rewriteText. That only gives the whole-text answer if the stretches never split a run of breaks, so the buffer's rewrite needs to keep those runs together. The existing exhaustive test over strings of up to seven characters should also check that joining with "\n" and then converting to CR LF equals the replacements applied to the CR LF form. That pins '\n' mode to the known-good behaviour, including stray CRs and marker placement.